Every benchmark defines its own copy of a do-nothing platform, and the copies already differ in small ways (mouse report, key returned, member names). I want one shared null back end that all benchmarks use, so changes land in one place and the copies cannot drift further.

This benchmark carries a private NullPlatform in its anonymous namespace. Its show does nothing, so only the game's drawing is measured. Its clock moves only through delayMs. pollMouse returns an empty report, and readKey returns 13. The board benchmark has a near-copy whose pollMouse returns a fixed {2 * 150, 100, 0} and whose readKey returns 0. I am moving the class into a shared header in a bench namespace and pulling it in with a using-declaration. That keeps the name NullPlatform in both files, so the rest of each benchmark stays as it is.

The per-file differences have to become settings rather than separate classes. The mouse becomes a public field, and BusyBoard now sets platform.mouse to the board position itself. I still need to check what the shared readKey returns. This benchmark returned 13, probably Enter, and the board one returned 0. If the shared default differs from either, that file needs its key set explicitly, or it could stall or take another path. A check should confirm each benchmark still runs to completion and gets the same input it got before.